Two requests that print a QR picture of the same name at the same time clash today: the second one fails with "em uso por outro pedido", and a fill can read the picture file while another request has emptied it. A failed download also wipes the picture saved earlier. Overlapping downloads of one name should both succeed, each fill should show the picture it downloaded, and a failed download should leave the old file as it was.

Right now SalvarImagem opens PastaImagens() + NomeArq read-write without truncating and takes a non-blocking exclusive flock. If another writer holds the file, it throws "Erro ao criar o arquivo: … (em uso por outro pedido)". Otherwise it empties the file before the download, writes the body only for a 2xx status, flushes, and returns the path, which the fill then reads back. The lock only catches a writer that still holds the file. A fill that reads the path after its own download can still get an emptied or replaced file from a concurrent request. A download that fails (no connection, a URL that is not http) has already truncated the old picture. Making the lock wait would only serialise the requests, and the reread would still race, so I drop the lock. SalvarImagem will return both the file name and the bytes, and the caller will show the bytes.

For the file on disk I use QSaveFile. It writes to a temporary file in the same folder and renames it over the picture on commit, so the file never holds half a picture. Of two overlapping saves, the last commit stays. I open it before the download so that a folder where nothing can be written still fails early. A non-2xx answer commits empty bytes, which keeps today's empty-file behaviour. When the download throws, the temporary file is dropped and the old file stays. erroArquivo has to take a QFileDevice. The fill context's BaixarImagem signature and the picture loading have to follow; probably CarregarImagem gains an overload that takes bytes. The tests should check that the returned Dados match the body, that no temporary file is left in the folder, that failed downloads keep "imagem anterior", and that two concurrent downloads of the same name both succeed.